The service manager test no longer fits the reorganized source tree. Headers now live under project-root paths: platform/servicemanager, common/settings and tests/fixtures. The static helpers it calls on the service manager are expected to move out of that class. One helper goes where the service folder, control socket and records file are named, and one goes where a process's liveness is checked. Opening the service settings is expected to hand back an owning standard pointer. The test should build and check exactly what it checks today against that layout, in step with the sibling service tests.

The test includes its fixtures and the manager's headers by bare names: "waituntil.h", "servicemanager/servicemanager.h", "common/servicesettings.h". That only works while the include path lists each folder. The tree is moving to paths from the project root. The manager and its records go under platform/servicemanager, settings under common/settings, and test fixtures under tests/fixtures. The sibling launch and boundary tests and the run-folder code already spell their includes that way. I bring every include here to the root-relative form and keep them sorted, with common, then platform, then tests.

The other reason for the edit is where the helpers live. Today the test asks ServiceManager for recordsFile(), serviceFolder(), controlSocketPath() and processRunning(). In the new layout the paths a service uses belong to a small ServicePaths header, and the liveness check belongs to ProcessInfo as isRunning(). That split leaves ServiceManager with managing services rather than naming files and probing pids. The sibling tests already call ServicePaths::serviceFolder, ServicePaths::runtimeFolder and ProcessInfo::isRunning. So I switch installKeepsNoPassword, kitLifecycle, runsUnderAccount and fixedPlaces to those, and I add the two headers. I could leave forwarding statics on ServiceManager so this file needs no edits. That would keep two names for one thing, and the other tests have already moved, so I don't do it.

In fixedPlaces the test wraps openServiceSettings() in a QScopedPointer. If that function now returns a std::unique_ptr, a QScopedPointer can no longer take its result directly. I hold it as a const std::unique_ptr<QSettings> initialised from the call. That copy-initialisation compiles only if the return type really is a unique_ptr, so I still need to confirm the settings header. The QScopedPointer include goes, and <memory> comes in. I keep QSettings, since the pointer still names that type.

Behaviour must not change. The checks stay the same in every case touched. installKeepsNoPassword still reads the records file and looks for the password text. kitLifecycle still waits up to 5000 ms for the stopped pid to vanish. runsUnderAccount still expects the service folder owned by root with mode 0755, and the control socket a socket owned by root with mode 0600. fixedPlaces still compares the records file and settings file name with or without TELLVANE_SERVICE_ROOT set. A subtle case is that ServicePaths must read TELLVANE_SERVICE_ROOT at call time, as the ServiceManager helpers did. Otherwise fixedPlaces, which sets and unsets it through the environment guard, would compare against a stale root. I need to check that ServicePaths does not cache the root.

This file keeps servicecontrolmanager.h for SERVICE_AUTO_START and SERVICE_STOPPED. Some of the other tests now take codes from a servicecodes header instead. Whether these constants stay reachable through servicecontrolmanager.h still needs a look. If they have moved, I add that header here too. The build files also have to change, so that the project root is on the include path for the test targets and the old per-folder include paths can go. Any other callers of the old ServiceManager helpers need the same switch.

No new test is needed. The existing cases already pin down the behaviour that matters. They cover the records file location and content, the folder and socket ownership and modes, process liveness after a stop, and the settings file name under an override root or none. If they pass unchanged against the new names, the move kept behaviour intact.